The vendor B backend tests no longer build, because the library's headers have been reorganised into folders and the old flat include names are gone. Beyond that, several vendor B behaviours have no test. Nothing checks the text a successful normal configuration leaves in the message buffer. Nothing checks the single-shot block read: what it returns, how it fails, and that the call after a failure works again. Nothing checks what the status reports after a stop on this board. These paths are easy to break without anyone noticing, so each needs a test that pins its exact result.

This test file still includes backend_vendor_b.h, ring.h, state.h and status_texts.h. The other test files are moving to the folder layout: acquisition/ring.h, acquisition/sampling_config.h and acquisition/selection.h, backends/vendor_b/vendor_b_backend.h, and status/status_texts.h. What used to be state.h is probably split between the sampling configuration and the device selection. These tests reach both, through config() and selection(), so I need both headers here along with the ring and the backend. I also need <atomic>, <string> and <thread> for the new tests.

The first gap is the set-up message. After a normal configuration with road 5, the message buffer should hold the library's CP932 set-up text, ending in a line feed, with no code line. I pin it as the exact bytes the library emits. I first call setOwnStatusText(kStatusParameter) so the buffer starts out holding something else. That way the test proves setUp replaces the previous text rather than appending to it or leaving it in place.

The single-shot read, ReadBlock2, starts its own finite run on every call and waits for that run to end. With the simulator's manual clock turned on, nothing advances the board, so the wait would never finish. I add a small fixture helper that runs a thread calling SkorradevSimAdvance(1, 100) with a short Sleep between steps while the reads run, then stops and joins it. The helper reads twice, taking the second read only if the first succeeded, and returns the first failure it meets. That covers the claim that every call does its own run, not just the first. I then check three things. All 1000 samples match SkorradevSimSample for channel 1 at 16 bits, compared as raw unsigned values. The selection records SKORRA1 with a resolution of 12. The lastStatus in the config is zero.

The failure paths need the most care. A null buffer must return kStatusParameter without touching the board. A start fault of SK_E_BUSY must come back as asLong(SK_E_BUSY), with the message buffer containing "The sampling is running.". The important case follows: after the fault is cleared, the next call must set the board up again. If the failed start left the backend expecting an existing run, the call would wait on an event that has already been released. With the clock helper running, such a hang would show up as a test that never ends. So the recovery test reuses readTwice rather than a bare call.

The last gap is the status after a stop. On the threaded roads, a worker thread is what takes the stop flag down. This board runs without a thread, so after StopSampling, GetSamplingStatus must report kStatusStopped with running at 0. The next start must clear that, giving status 0 and running 1. I put this with the failure tests next to ReadAfterStopEndsWithNoRun, since it is the same stop-then-query territory.

Elsewhere, the other test files need the same include moves, and the status-text test now includes a status_texts.h for the NI, older vendor A, vendor B and WDM backends. Whether ReadBlock2 really tears the board down on a failed start, and whether the next start clears the stop flag, is for the backend code to provide. I still need to check that before I rely on these tests as written.